In the automation layer, the Item(index) behaviour of collections is written out twice, almost word for word. One copy is inside the generic collection object and the other is in the Shapes object, which cannot use the generic collection because it also offers AddOleObject. Both copies reject a missing or non-integer argument with a type mismatch, pass on the model's failure, and wrap a returned item as an automation object. Keeping two copies of this lets them drift apart. The goal is one definition of Item that both places share, with no change in behaviour.

Right now CollectionObject registers "Count" through Getter and then "Item" as an inline lambda. That lambda checks that there is exactly one argument that converts with ToInt32, and returns DISP_E_TYPEMISMATCH if not. It then calls the model's item function into a unique_ptr. On failure it returns the failed status. Otherwise it sets the result to the dispatch made from Keep(std::move(next)), but only when an item actually came back, and returns the status. ShapesObject repeats the same body with shapes->Item and ShapeObject written in directly. It builds its own object because it also registers an "Add..." call for OLE objects, so it cannot simply call CollectionObject. Several adapters elsewhere are being folded together in the same spirit.

The fix is to pull the lambda out into a template, ItemMember<T>, that takes the item function and the make function and returns an AutomationObject::Member. I considered letting ShapesObject build on CollectionObject and then add its extra members. That would mean CollectionObject has to return something other than a plain IDispatch, or the code has to reach back into the object afterwards. A member-level helper is the smaller step and fits alongside the existing Getter helper. CollectionObject becomes a single chain of OnGet and OnCall. ShapesObject passes a lambda that forwards to shapes->Item and passes ShapeObject as the make function. ShapeObject needs to convert to the std::function taking a shared_ptr<office::Shape>, which it probably already does, because it is already called with Keep's result. The template argument has to be given explicitly, because a std::function parameter cannot be deduced from a lambda.

The edge cases must stay as they are. Zero or two arguments, or an argument that does not convert, still give a type mismatch. A failing status still leaves the result untouched. A successful call with no item still returns the status with an empty result. The index is passed through unchanged, so the "from 1" meaning now sits in the helper's comment.

Tests should check Shapes.Item and one generic collection's Item for all three of these cases. They should also check that a returned shape can be used as a Shape object, so the shared code is shown to be wired correctly in both places.